When a signal handler forks while its thread is part way through updating one of a fork region's counts, the fork treats that region as still busy. It waits the full timeout even though nothing else may be inside. Forking from a handler should not stall on the thread's own unfinished bookkeeping. The child must still learn of any thread really inside.

Right now `waitForShortSteps` looks at each registered short-step region. It counts the region as occupied if `arriving` differs from the forking thread's own `own.arriving[i]`, or if the region's begun and ended counts differ once the thread's own counts are subtracted from each. That subtraction is only exact when the thread's own counts have all been applied. If a signal handler forks between the thread marking a count change (`own.changing`) and finishing it, the two sides never agree. The loop then spins until the deadline. Arrivals have the same problem: when the thread itself is mid-arrival, `arriving` can't be compared meaningfully against its own value.

So the check has to be split per region. I test arrivals only when `own.arriving[i]` is zero, and then any nonzero `arriving` means someone else is coming in. I test the begun/ended balance only when `own.changing` is not `i + 1`. In the unclear cases I simply don't wait. That is acceptable because the child reads the counts it finds and is told of anyone inside, and the half-made step gets mended afterwards. The mending code still needs a check to confirm this. A test should fork from a handler that interrupts a count update and see the fork return promptly. It should also confirm that a second thread really inside a short step still holds the fork up.